Archive kinds (hourly, daily, monthly) are passed around as bare characters such as 'h', 'd' and 'm'. A typo or unexpected letter quietly falls into some default branch. I want the period carried as a proper typed value everywhere, so the compiler catches mismatches, while file names and text output keep the same letters.

ArchiveCursor keeps `kind` as a char. AdvanceAfterRecord tests `kind == 'm'` to choose the monthly stride, and Context switches on 'm' and 'd' and sends everything else to the hourly text through `default`. So any stray letter, including a mistyped 'H', gets reported as the hourly archive with no warning. I am replacing the char with the ArchivePeriod enum across the cursor, report text, coverage CLI, device mirror and fuzz seeding. Where a letter is still needed, for names, the mirror prefix and the `--table` argument, it comes from PeriodLetter and ParseArchiveTable rather than being compared by hand.

In Context I list all three enumerators and drop `default`, letting Hourly break out to a single return after the switch. The compiler can then warn when a new period is missing a case, and the function still returns on every path. The strings themselves stay as they are. The tests now build Case entries with ArchivePeriod values, and the request's grid callback receives one. They should check that Totals and WriteGridTable behave as they did before, and that the grid callback still records the period letter.